The data table for the hex-decoding test is hard to read and maintain. Its rows wrap awkwardly across lines, and they build values inconsistently: most strings go in as raw literals, while the non-ASCII ones use an explicit UTF-8 conversion. I want each case to read as one uniform line, with every value passed as the column's declared type. The six existing cases must stay exactly as they are.

The data function declares three columns: a bool for `ucs2` and QStrings for `hex` and `text`. Each row is then built by streaming values into QTest::newRow. Most of those values are plain string literals that reach the QString columns only through whatever conversion QTest applies. The two Chinese expectations go through QString::fromUtf8 instead. The formatter also splits several rows over two lines, so it is hard to scan which hex input maps to which expected text.

I plan to add a small local lambda that takes the row name, the flag, and the two C strings. It calls newRow and wraps both strings in QString explicitly, so the values always match the declared column types. Every case then fits on one line. I prefer this to fixing up each newRow call, because the conversion lives in one place and future rows can't drift back into mixed styles. The non-ASCII expectations now rely on QString's const char* constructor reading UTF-8, so the source file must stay UTF-8 encoded. Empty expected text still becomes an empty QString. The row names, inputs and expected outputs must not change, so the test keeps checking the same things as before: lower-case hex, dropped padding, odd lengths, and stopping at a non-hex pair.